Today, when another workstation holds USER.DB past the lock wait, the status commands give misleading answers. Looking up a person reports "no person named ..." even though the person exists, and the caller quietly loses alter rights. Checking in or out reports a bare "Record Access Error: USER.DB" and gives no hint that the table was locked. It also cannot tell whether the status actually reached the record. Users need to know when the table was held by someone else, and a write that did not land must be reported as failed.

Right now find_status_target treats a failed seek as "not found". For the caller, `db.seek(...) && db.get_l("USERALTA")` simply yields false alter rights, and for the target name a failed seek prints "no person named". When the seek failed because the table stayed locked past the wait, both answers are wrong. I'll check `db.last_error().code == ErrorCode::Locked` after a failed seek and report "File Access Error: USER.DB (...)" with the lock message instead. That check belongs in a small local lambda so the caller lookup and the target lookup share it. The caller case has to stop early too, because continuing would hand out no rights silently. The target case keeps its "no person named" message for a real miss. A name that is empty never seeks, so the lambda only matters after a seek that actually happened.

For the writers, I'll add two helpers next to the lookup code. The first, record_holds, re-reads USERSTAT, DATEBACK and COMMENTS and compares them with what was meant to be written. COMMENTS is compared in its encoded, padded form through encode_c with the field's own definition. The second, record_access_error, puts the lock message into "Record Access Error: USER.DB" only when the last error was a lock. run_in and run_out then need to call both, and return the fuller message while LOGERRS keeps the plain text. Tests should cover a held table giving the File Access Error on lookup, and a lock during check-in or check-out surfacing its message.